When the print dialog's page order is set to "last page first", printing a comic ignores it, and the pages still come out in first-to-last order. The same happens when printing to PDF. On printers that stack sheets face up, the user then has to re-sort the pages by hand. The requested page order should be respected both for physical printing and for PDF output.

Right now CSPrintView::printPages runs `number` from `from` up to `to`. It calls newPage before every page except the first, feeds `number - from + 1` to the progress window, and records `number` as the failed page when a page cannot be drawn. Nothing in that loop knows about the printer's page order, so QPrinter::LastPageFirst has no effect. writePdfFile builds its own CSPrintView around a QPdfWriter, and QPdfWriter has no page-order setting. So the order has to come from the caller as a plain bool, not be read off the device. I'll give the view a flag with a setter, and give writePdfFile an extra parameter that defaults to false, so existing callers keep today's behaviour. The print entry point reads printer.pageOrder() once and passes it both to the PDF path and to the view it prints with directly.

Inside the loop I'll count sheets rather than page numbers, then map each sheet index to either `to - sheetIndex` or `from + sheetIndex`. Tying progress and the newPage check to the sheet index keeps both right in either direction. With page numbers, reverse order would misreport progress and skip newPage at the wrong point. m_failedPage should still hold the real page number, not the sheet index. A test should print a range in reverse and check that sheet order, progress steps, failure numbering and cancellation all behave. It should also cover a one-page range, which comes out the same either way.